Two launcher test files each define their own identical helper that lists the files handed to the simulated shell. This duplication makes them drift-prone and is annoying to maintain. Both should use one shared helper from the launcher test support code instead.

Right now this test file and the browser-related launcher tests each carry a private copy of ShellOpened. Each copy walks Sim::ShellRequests() and collects request.file into a vector of strings. The copies are the same, so any change to how shell requests are reported has to be made twice. LauncherSupport already provides RunLauncher, kBrowser and RegisterBrowser, so it is the natural home for this helper too. I'd rather put it there than add a separate utility header.

In both files I delete the local definition from the anonymous namespace and add a using-declaration for LauncherSupport::ShellOpened. Then the existing call sites compile unchanged. The shared helper still needs to be written in the support code with the same behavior, returning files in request order. Nothing about the tests' expectations changes. They should pass as before, which is the check that the move preserved behavior, including the order of the files.